Posting rules judge amounts as raw doubles. A chit can therefore be refused, or turned into a credit, on a value that differs in the last cent from what its fields show. The rules should compare amounts after rounding to the cent the way the masks round, so that what posting decides matches what the operator sees.

Right now paymentMadeCredit and terminatedDebitRefused in the posting rules header take a double. decidePosting feeds them Val of the field text. A sum like 10 + 1.8 + 0.71 carries binary noise, and the fields round half away from zero on the decimal text, so a double comparison can disagree with the displayed cents. I'm moving both declarations to take Cents and including basic/cents.h here, so callers must round before they ask. I'm not just clamping with llround at each call site, because a single type means one rounding rule everywhere.

decidePosting then has to build the value with Cents::read. The base test becomes base == Cents(), and the credit text becomes (-base).shortest() instead of shortestNumber of -abs. Since base > Cents() is already required, negating is enough. Tests should pin down the rounding of values like 2.675 and -0.005, and that zero, sub-cent and NaN values neither refuse a chit nor make it a credit.